Actions on incidents (acknowledge, resolve, add a note) are signed with the login's user name. That name is fixed when the incidents window is first created. Operators need to sign these actions with a name they choose in the Options. That name has to apply to the very next action, even when the incidents window is already open, without reopening it or restarting the manager. The history then shows the person who acted, not the shared desktop account. When no name is set in the Options, the login's user still signs.

Today the incidents window takes a QString operator name in its constructor and stores it as a const member. The wiring code computes it once through OperatorName(), which reads the USER variable and falls back to getlogin(). Acknowledge, Resolve and AskNote all pass that stored string to the engine, and Acknowledge and Resolve also put it into their status messages. Because the window is probably created once and reused, a name computed at construction goes stale as soon as the settings change.

I want the name looked up at the moment of each action. I will make the constructor take a std::function<QString()> and call it inside each slot. In Acknowledge and Resolve I call it once into a local, so the engine call and the message both use the same name. OperatorName will take the engine and return Settings()->Alarming.IncidentOperator when that is non-empty, and otherwise keep the old login fallback. I could instead rebuild the window, or push a new name into it on a settings-change signal. A callable is simpler: the window needs no link to the settings publisher, and it can never hold a stale copy. The wiring lambda captures the engine by reference, which is fine because the engine outlives the window. The header needs <functional>, and its comment should say the name is asked at each action.

For the test, the acknowledge step stays signed by the login name "Ana". Then I publish settings with IncidentOperator "Bo" while the window is open. The note that follows must be stored with actor "Bo", which proves the new name applies from the next action on.